Interrupting the simulator with Ctrl-C, SIGTERM or SIGHUP leaves a mess today. The PostgreSQL server it started runs as a daemon, so it outlives the simulator process. The walker programs the simulator launched can hang and wait for good. An interrupted run should end at once. It should stop the PostgreSQL server it started and take its walkers down with it. That way repeated runs do not pile up stray servers and processes.

Right now main parses the options and runs schedules with the default signal dispositions. A SIGINT kills the simulator outright, but the PostgreSQL server each Simulator starts is a daemon, so nothing stops it. The simulator keeps the servers in per-instance state only, so nothing at process level could reach them even if a handler ran. I'm adding StopServersNow, which does an immediate stop of every registered server. I'll use a dedicated thread that calls sigwait, not a signal handler, because stopping a server takes a mutex and other calls that must not run inside a handler. For that to work, SIGINT, SIGTERM and SIGHUP have to be blocked in every thread. So EndOnInterrupt has to run first thing in main, before gtest or any simulator spawns threads, because new threads inherit the mask.

After stopping the servers the thread calls std::_Exit(128 + signal). It deliberately skips destructors, since StopServersNow leaves the simulators unusable. The blocked mask creates a side effect that needs handling elsewhere. A forked server would inherit the blocked signals, so RunAsServerUser has to clear the mask in the child. The walkers also need PR_SET_PDEATHSIG so they die when the simulator does. A test should send SIGINT mid-run and check that no postgres process and no walker survives, and that the exit status is 128 plus the signal number.